The metafile fuzz target loads arbitrary bytes as a Windows or enhanced metafile, draws it, and converts an enhanced one to a Windows metafile. It never saves the picture as RTF. RTF saving can emit a Windows metafile copy that our own record checks would refuse, or a blank box in place of a picture made only of records nothing here draws. Either way the saved document loses the picture or cannot be read back. The fuzzer should also save each enhanced metafile to RTF, with the options the views use. It should stop with a message whenever the saved picture is neither a Windows metafile the checks accept nor the original bytes unchanged.

Today the target loads the input, calls Draw, and for an enhanced metafile builds WindowsMetafileOf and loads that copy. Nothing exercises the RTF writer's path for enhanced pictures. That path is WindowsMetafileCopy: it tries the translation, then falls back to drawing on a recording canvas. It can hand back bytes that no reader of ours accepts. The fix in the writer makes the copy empty when it draws nothing or fails CheckRecords, so the picture goes as it is. The fuzzer should hold that promise for any input, not only for the two cases the new unit tests build.

I call SaveGraphicToRTF with rprtfSaveEMFAsWMF and 15, as the views do, on the loaded meta, right after Draw and only when it is enhanced. The group has the form "{\pict\<kind>... <hex>}". I take everything after the first space and before the final brace and decode it from hex. If the group starts with emfblip, the bytes must equal Meta.SaveToStream() exactly. Going "as it is" means exactly that, and a re-encoded or truncated picture would be a finding. Otherwise the group must start with wmetafile8, and the bytes must pass CheckWindowsMetafile.

The group leaves out the placeable header, and CheckWindowsMetafile wants one. So I build one: the 0x9AC6CDD7 key, a zero handle, a 0,0,100,100 box, then eight bytes for the inch and checksum. SetPlaceableInch with 96 fills those in. That needs the LittleEndian helpers and the RPData and RPRTFWriter headers. I use an arbitrary box rather than one derived from the picture, because only the record chain matters to the checks.

There are edge cases in the parsing. If there is no space, find returns npos, and npos plus one wraps to zero, so the body > 0 test catches it. A group with nothing after the space fails the size test. Both fall through to the abort with a message on stderr, as the helper-crash reports do. A group of any other kind, such as a bitmap, also aborts, since the writer should never produce one here. The header comment changes to state the new promise.